While a stream plays, the status line only ever says "Conexão perdida. Reconectando…", whatever the engine knows about the cause. It cannot tell the listener that there is no internet connection or that the station is off the air. Notices also overwrite each other. If the sound output comes back while the connection is still lost, the line goes blank. If the connection resumes while there is still no output, the output warning disappears. The line should say the cause in plain words and always show the worst trouble still known. It should clear only once everything is back.

Today `StreamNotice` in the panel treats each notice on its own. Reconnecting and NoOutput each write their own text. Resumed clears the line only if it still shows the reconnecting text or a refill. OutputBack clears it only if it shows the no-output text. So the line reflects whichever notice came last, not the state of things. The sequence NoOutput, Reconnecting, Resumed ends with an empty line while the device is still gone. The sequence Reconnecting, NoOutput, OutputBack also ends empty while the connection is still down. The radio component also turns every stall code other than resumed and refilling into Reconnecting, so the panel has nothing more specific to show.

I am adding NoNetwork and OffAir notices next to Reconnecting, mapped from the engine's stall codes. The panel then keeps state instead of reacting to text. It tracks the last link trouble, which is cleared by Resumed, and whether the output is lost, which is cleared by OutputBack. A single routine picks the line: no output first, then the link trouble in its own words, then nothing. I prefer this to adding more "if the line currently says X" checks, as the old code suggests. Those checks grow with every new message, and they break as soon as two troubles overlap. The remembered trouble must also be dropped when play is pressed and when the stream ends, so stale state does not come back later.

In this test file I add a data-driven test that pins these rules down. Each row is a sequence of notices plus the expected line. The rows cover:
- the plain lost connection;
- no network and off the air replacing a plain reconnect;
- Resumed clearing off-air;
- no output taking priority over a lost connection;
- output coming back while the connection is still lost, which shows the lost text again;
- the connection coming back while output is still missing, which keeps the no-output text;
- both coming back, which leaves the line empty.

The test drives the fixture to "playing". Each notice is delivered from its own `std::thread`, joined before the next one starts, because the real notices arrive on the engine's thread and the panel queues them. `QTRY_COMPARE` waits for the expected text. For the empty-text rows it could pass before anything has arrived, so I add a short wait and compare again once every notice has been handled. I also check that the playback state is still Playing, since these notices describe trouble during play and must not look like a stop.